The tests that drive the unchanged program under Xvfb each carry their own copy of the same session machinery: a temporary home, the local socket the driver plugin connects to, the program's environment with its LeakSanitizer and GL workarounds, the stderr log, the start-up handshake, and the ask/value/waitFor helpers. The user-session test and the readable-texts test have drifted only in small ways, and any fix to one must be made again in the other. I want one shared way to start, drive and end the program, so that each test keeps only what is its own.

The user-session test builds a driven program by hand. It owns a QTemporaryDir home, a QLocalServer the plugin reaches through KIV_SESSION_DRIVER, a QLocalSocket, and a QProcess. In the test that starts the program, it takes xserver::programEnvironment and adds QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS, QT_XCB_GL_INTEGRATION=none and a merged LSan suppression file. It sends stderr to a file in home and stdout to the null device. It then starts the tracer, waits up to 60000 ms for the driver to connect, and polls "count MainWindow" until it reads 1. The readable-texts test repeats nearly all of this: the same #error guards, programTitle, patience, ask, value and waitFor, and a sizeOf where this file has geometryOf.

The cause is plain copying. Neither test holds anything of its own in that code, so the machinery belongs in one place. I'll put it in a DrivenSession class in drivensession.h. It will hold home and the driver connection and provide ask, value, waitFor and geometryOf. It will also provide startProgram(display, workingDirectory, &error, program, arguments) and endProgram. Both test classes will inherit it as protected, next to QObject. A free helper module would make every test pass the socket and process around. A base class lets the existing calls to ask and home.filePath keep working unchanged. The #error checks on KIV_PROGRAM and KIV_DRIVER_PLUGIN_DIR move into the header, since the tests still use KIV_PROGRAM. The header probably has to include xserver.h too, because both tests keep their xserver::Xvfb member after dropping that include.

startProgram takes the program and its arguments rather than always starting KIV_PROGRAM. This test needs the tracer wrapped around the program, with "connect,sendto,sendmsg" traced from the first instruction and released before exit for LeakSanitizer's sake. The readable-texts test probably starts the program directly. It reports failure through a QString, so the call site becomes one QVERIFY2 with that message. That loses the separate QVERIFYs for a failed start, a driver that never connects, and a missing MainWindow, so the message has to say which step failed. The working directory stays a parameter, and here it stays KIV_SOURCE_DIR, as scripts/run does. The trace comment gains that note, since the remark about the working directory now has no separate line to sit beside.

There are edge cases to carry across exactly. The suppression merge parses an LSAN_OPTIONS value, skipping the 13 characters of "suppressions=" and cutting at the next colon. It reads that file if it opens and prepends the libdbus-1.so suppression. The patience of 30000 ms and the 60000 ms for the driver and the first window must stay. waitFor must still stop early once the process is no longer running. cleanupTestCase calls endProgram(nullptr), so it must be harmless when the program never started or has already exited, and must kill and reap it if it is still running. The nullptr presumably means no error message is wanted.

What still needs a look: the old start-up code defined an errors lambda over stderr.log. I need to check whether later steps of this test read it, and if they do, the base class must expose the stderr path or its contents. programTitle is likely used further down, so the shared header probably has to supply it. driverServer.listen no longer happens in initTestCase, so startProgram must open the server itself before starting the process.

As for tests, the refactor adds no behaviour, so both Xvfb tests are the check. They must still connect, load the ini file through the dialog, take their screenshots and close cleanly under LeakSanitizer. A deliberate failure, such as a wrong plugin directory, should yield a QVERIFY2 message that names the failing step.